When a script or session function answers with a vector that is itself a session variable (for example, the script is just `x`), Python gets a separate copy rather than the variable. Writing through that wrapper then leaves the session's variable untouched, and later changes to the variable are not seen from Python. A vector answered as the variable itself should stay tied to that variable. Vectors that are only part of something the session holds, such as a table column, keyed-table keys or a dictionary member, should still come back as their own copy, which Python writes separate.

Today `ownAnswer` takes only the result. Any non-null result with more than one element that `qrn::isShareable` accepts is replaced with `qrn::shareValue(result)`. That covers vectors pulled out of tables and dictionaries, where Python has to get a share of its own. It also catches a bare variable, because it cannot tell "this is part of something" from "this is the variable itself". The comment even lists variables among the cases to share, which is the behaviour I want to drop.

The simplest way to tell the two apart is to pass the session in and compare the result pointer against each name from `getVariableNames()` via `getVariable(name).get()`. A match means the answer is the variable object itself, so I return it unchanged and its wrapper follows the variable. I considered marking results at evaluation time instead, but that reaches into the scripting library. Comparing identities at the three call sites (both `runScript` branches and `callSessionFunction`) keeps this local. All three call sites already hold the session mutex, so walking the variables there is consistent. A null session skips the scan and shares as before. The existing early exits stay: null, count of 1 or less, and not shareable.

The scan is linear in the number of variables, and it only runs for shareable multi-element answers, so the cost is probably fine. Tests should cover three things. Returning `x` and writing through the wrapper should change `x` in the session. Returning a table column or a dictionary member and writing to it should leave the session untouched. The function-call path should behave the same way.